Before a request goes out, stale input from a late reply is dropped at once, but only what has already arrived. The rest of that reply keeps coming in afterwards and can be taken for the new request's reply. The discard should also wait out a stale reply that is still arriving. A line that never falls quiet must still not hold the call past a short, known bound.

Today DiscardStaleInput checks cbInQue through ClearCommError. If anything is waiting, it calls QobComPurgeInput and returns when the purge succeeds. Only a port that cannot purge falls back to QobComFlushInput, bounded by kFlushBoundMs. The purge drops only the bytes already received. When the stale input is the front of a late reply, its tail lands after the purge and is read as this request's reply. A plain purge cannot see that. A flush read can, because it comes back short once the line has been quiet for its 50 ms time-out. So I want one flush read first. I'll give QobComFlushInput a bound argument that defaults to kFlushBoundMs, so other callers keep their behaviour, and pass 0 here so it stops after the first read. The header comment then has to describe the new bound.

If that single read comes back short, the stale reply is gone and I return. If it comes back full, the line is still sending and won't fall quiet. Only then do I purge, and log that the rest was dropped. If the port cannot purge, I run the full bounded flush as before. This costs up to one extra read per attempt, at most about 50 ms. The babbling-line test's per-attempt bound has to grow by that 50 ms. Its extra flush allowance stays for ports that cannot purge. A test should also check that a reply split across the discard is fully consumed.